The library can name a file type and classify a file id by archive kind, but it cannot go the other way. Text such as "font" or "FONT" typed by a user or read from a config cannot be turned back into a type without a hand-written lookup, and that lookup must match the names already produced. There is also no direct way to list every file of one type in an open archive. Callers walk the whole directory and classify each id themselves. I want case-insensitive name lookup that inverts the existing names, and a cheap, in-order view of one type's entries in a database.

Today this header offers `to_string`, `from_id`, `from_id_in_dat` and the 48-element `ALL_DAT_FILE_TYPES`, so going from id to type is covered. Going from a name to a type is not. Neither is going from a type to the database entries that have it. Any caller that wants "all textures" loops over `db.entries()` and calls `from_id_in_dat` with the archive's kind, and probably gets the kind wrong sometimes.

For name lookup I'll return `std::optional<DatFileType>` and compare against the same name table that `to_string` uses. That keeps the two from drifting, and a failed lookup is plainly "nothing". Case folding is ASCII letters only, done per character inside a ranges equality with a projection. There is no locale dependence, and non-letters compare exactly.

For the per-type listing I don't want to build a vector. The directory already gives a `DatEntryRange` in id order, so I'll wrap it in a small view whose forward iterator skips entries whose id doesn't classify as the wanted type in the wanted kind. `begin()` and `end()` both carry the underlying end so that skipping stops there. Equality compares only the current position, which is enough because both ends share the same source. I'll also add `empty()` as `begin() == end()`. That needs `<cstddef>` for `ptrdiff_t`, `<iterator>` for the tag and `<optional>`.

The filter alone is correct for every kind, but in portal-like archives a type is a top-byte range, so the function that builds the view can narrow the candidates first with `entries_in_range`. The special cases are:
- Iteration, which is a single id.
- Texture, which covers top bytes 6 and 7.
- Any other value that fits in a byte and is a typed prefix, which gets its 24-bit range.

Other kinds keep the full directory. The filter still runs over the narrowed range, so the narrowing can only ever drop entries that would have been skipped anyway. Unknown or out-of-range type values fall through to the full scan and simply yield what classifies as them. The view holds a range into the database, so it is only valid while the database lives, and I'll say so in the comment.

Tests should cover the following:
- The name lookup inverts `to_string` for every type in `ALL_DAT_FILE_TYPES`.
- Lookup ignores letter case.
- An unknown name gives nothing.
- For each archive kind and each type, the view yields exactly the entries that filtering `entries()` by `from_id_in_dat` yields, in the same order.
- `empty()` agrees with that result, including for textures split across bytes 6 and 7 and for the iteration id.